The Effects command in the main window is always greyed out, so there is no way to add a watermark or adjust effects such as brightness on a queued file. It should be enabled when exactly one file is selected and no batch is running. It should open a dialog for that file. The file's entry should change only when the user confirms with Ok, and Cancel should leave it untouched.

Today `UpdateCommands` disables `actEffects_` together with `actCrop_` and `actTrim_`, and nothing is connected to its `triggered` signal. I plan to enable it when the app is idle and `state.OneFile` holds, which matches how `actFileInfo_` uses `OneFile`. I'll connect it in `ConnectParts` to a new `TfrmMain` slot that opens the watermark dialog. That dialog takes the row's `TlvFilesRecord` by reference, along with `messages_`.

I don't cache the dialog in a member the way `frmFileInfo_` is cached. Instead I build it on the stack and run it modally with `exec()`. Each opening then starts from the record as it currently stands, and leftover state from a cancelled edit can't carry over. The dialog plays the file on its own player, so I call `preview_->Stop()` first to keep the two players from competing. Only on `QDialog::Accepted` do I call `lvFiles_->RecordChanged(row)` so the list repaints. Whether the dialog writes into the record only on Ok, and leaves it alone on Cancel, still needs a check in the dialog itself. If `Record(row)` returns null, for example when nothing is current, the slot returns early.

A test should cover several cases. The action is enabled only with one file selected and no batch running. Cancel leaves the record unchanged. Ok updates the record and refreshes the row.